Several editor and settings windows open wherever the window system puts them rather than centred on the screen: the account editor, the news (RSS) editor and the settings window. The screenshot tests cannot catch this, because they build these editors by hand, put the record into edit mode themselves and resize the window to fixed sizes. What they capture is not what a user sees. The windows should open centred. The tests should open each window the way the program does (button click, modal show) and check that it lands centred, so that a misplaced window shows up as a failure.

Today this test file, like the organiser and timetable test files, has its own copy of a small Shoot helper: show the widget, wait 300 ms, grab the screen and crop to the window. For the editors the tests skip the program's own path. They call Edit on the dataset, construct TfAccountIns or TfRssIns directly, sometimes set fields and resize, shoot, then hide and Cancel. The settings window is prepared and shown as a plain widget. The album window gets a fixed resize to 640 by 480. None of this goes through the button handler that really opens the window, so the tests say nothing about where it appears.

The cause is that TfAccountIns, TfRssIns and TfProperties do nothing to place themselves when shown. Where centring exists at all, the caller does it. The schedule grid's ShowTodoEditor hook calls adjustSize and CentreOnScreen before ShowModal. That spreads positioning across every caller, and the editors opened from other pages get none. I want each form to centre itself in its own FormShow, using CentreOnScreen. Then every path that opens it benefits, and the grid's hook can shrink to a plain ShowModal. The to-do editor probably needs the same FormShow so the timetable reminder stays centred; I still need to check that.

On the test side, I'll move the screenshot logic into one shared header under the app test tree. It will offer Shoot, a ShootModal templated on the expected window type, and an ExpectCentred check. ShootModal takes a lambda that triggers the real action, such as page.AdvGlowButton9Click for accounts or page.RzToolbarButton3Click for news. Because the modal call blocks, the helper probably has to find the top-level window of that type once it appears, shoot it, check it is centred and close it, so the lambda returns. The dataset edit and cancel then happen inside the program's own handlers, not in the test.

There are some edge cases. The settings lambda calls Prepare and shows modally only if Prepare succeeds. After that modal closes, the test still needs the reciters' combo popup, so it prepares again and shows the form non-modally before opening the popup. The accounts and news editors act on the current record, so the cursor has to be positioned first (First on the account set). The album window should go through Activate, as the album button does, instead of a hand-set size, and then be checked for centring.

The tests should pin down three things for each window: that a window of the expected type actually opens from the real trigger, that it is centred on the screen, and that a screenshot under the given name is saved.